If a test scripts host events with atProgressRecord after another hook has replaced the host's scheduling hook, those events silently never run. The host only installs its hook the first time. Scripting an event should always make it run at the requested progress record, whatever hook was set before.

Right now atProgressRecord queues the event in mScripted and installs the schedule hook on cAbstractEventManager only when mHookInstalled is false. That flag only tracks whether this host ever installed the hook. It cannot tell whether the hook is still in place. A test can call setScheduleHook itself, for its own hook or to clear one. After that, mHookInstalled is still true and later scripted events sit pending forever, because runScripted is never reached.

Working out whether a test removed the hook would need a way to query or observe the current hook, and I'd rather not rely on one. So I'll install the hook unconditionally on every call. Reinstalling the same lambda is harmless. The existing queue stays and the new event is appended as before. The header comment also has to change: scripting now replaces a test's own hook, and only a hook set afterwards replaces the scripted events. A test should set its own hook, call atProgressRecord, and check that the event runs, for example that pendingEvents drops.